While an announcement's text is on screen, the track list stays visible next to it, and the two crowd the same panel. The announcement text should take the list's place while it is shown, and the list should come back as soon as the text is hidden again.

Right now `_contenttext` is a read-only `QPlainTextEdit`. It starts hidden and sits in `rightLayout` with stretch 1. Nothing hides `_RzListViewPlayList` when the text appears. I could toggle the list at every spot that shows or hides `_contenttext`, but those calls are probably spread across the announcement code and would be easy to miss. Instead I'll install an event filter on `_contenttext` and override `eventFilter` in `TfrmMain`. On `QEvent::Show` it hides the list, and on `QEvent::Hide` it shows it again. The filter always passes the event on to `QMainWindow::eventFilter`. Hide events may also arrive when the whole window is hidden or minimized, but un-hiding the list then should do no harm. A test should check that showing the text hides the list and hiding the text restores it.

I'm also adding announcement state next to `FVoiceSeq`. `FVoiceActive` marks an item in progress. `FSpeechPending` marks that the current repetition's speech has been handed to a worker. `FVoiceSeq` itself identifies the current repetition so that a stale report can be ignored. The code that sets and clears these flags still needs a look.